When a table's sort locale is the C locale, sorting an index on a text field in memory gives a different row order from SQL `ORDER BY … COLLATE` with the same locale's collation. Texts beyond U+FFFF, full-width signs and texts with an embedded NUL are where it goes wrong. The in-memory order must match the collation's order for the C locale too, as it already does for locales like Russian.

In `Table::sortRows`, locale-aware text ranking builds one `SortKeys` entry per distinct text from the connection's collator. The texts are then ranked by comparing those keys. For most locales the keys order the same way `QCollator::compare` does. For the C locale they do not: the keys compare as UTF-8 and stop at a NUL, while the comparison, which is the collation SQL uses, compares UTF-16 to the end. So 'a' followed by NUL and 'b' ties with 'a' followed by NUL and 'a', and probably with plain 'a'. A character above U+FFFF (a surrogate pair in UTF-16) and a full-width sign near U+FF01 also swap places between the two orderings.

My fix is narrow. When the collator's locale language is `QLocale::C`, I skip the keys and rank with `collator.compare` directly, both for less-than and for equality. All other locales keep the per-text keys, since those are cheaper. The C collator's comparison should be fast enough that losing the keys costs little. The test that checks index order against SQL order needs the locale as a data column, plus C-locale rows. It also needs rows that expose the two differences: an emoji against '！', and texts that are the same up to a NUL.